Delta T is not assigned the same way everywhere, and the difference shows up around midnight on 1 January. The lunation code rounds halves to even, so 2000-01-01 00:00 GMT takes 1999's delta T. TT-to-GMT conversions use the TT moment's year, or the requested year, rather than the GMT moment's own year. As a result, lunar phases, equinoxes and solar terms near New Year can disagree by a jump in delta T, and converting TT to GMT and back does not return the starting moment. A moment should take the delta T of its civil year, starting from midnight on 1 January, and the round trip should be exact.

Today `GmtToTT` sits in an anonymous namespace and picks the year from `floor(ajd + 0.5)`, which is the civil day. The lunation code's `DeltaTOfMoment` instead uses `RoundHalfEven`, so exact midnight on 1 January goes to the old year whenever the day number below it is even. The reverse direction is ad hoc. `PhaseMomentGMT` and `TrueSunTerms` subtract the delta T of the TT moment, and `EquinoxSolsticeGMT` subtracts `DeltaTMinutes(year)`. None of these checks that the resulting GMT moment lies in the year whose delta T was used. In the far past delta T changes about 30 s a year, so near midnight this is a real discrepancy. I'll expose one `DeltaTMinutesOfMoment` that uses the civil-day year and returns NaN for non-numbers or huge values. `GmtToTT` will be built on it, and a `TtToGmt` that first tries the TT moment's year and then the year before. Since delta T is positive, GMT never falls in a later year. Where delta T jumps up at midnight, no consistent moment exists, so I keep the first estimate. All the callers switch to this, `RoundHalfEven` goes, and the lunation test's expectations change with it.

Tests should pin three things for 2024, -1000 and year 1. Midnight takes the new year's `deltat(year, 1915)`. A millionth of a day earlier takes the old year's. `GmtToTT(TtToGmt(tt))` returns `tt` across ±30 minutes of midnight. NaN input should also give NaN.